Two test files each carry their own copy of the loop that opens a saved file through the system's own reader and lists every chart by sheet. The copies differ only in how each chart is described. The loading and walking should live in one shared place, so the two tests cannot drift apart.

Right now the remote demo test's `Charts` and the chart test's `ChartsInFile` each build a `MemoryHost` over `MakeXlsxStore()`, open the workbook, walk the worksheets from 1 to `WorksheetCount()` and each sheet's charts from 1 to `ChartCount()`, and prefix each entry with the sheet's name and ": ". The only real difference is the text after the prefix. The first gives the title, kind and series count. The second gives the title, kind and one entry per series: the values for a stock chart, otherwise the name. I'll move the walk into the shared test helper, next to `TestFolder()`, and have it take a `std::function` that describes one `Chart`. The prefix stays in the helper so every caller formats it the same way.

The header needs `<functional>`, `<vector>` and `host/chart.h`. The helper's source needs the memory host and xlsx store headers. The chart test's local function has to be renamed, probably to `ChartsDrawn`, so it does not clash with the shared name. The existing expected strings must still match exactly, and that checks the refactor on its own.